The per-encoder cost measurement for HEVC comes out too high when the rest of the process is busy while it runs. An example is a studio's preview running at first start. For libx265 the timing counts the whole process's processor time, so any other work in the process is charged to the encoder. The result is that HEVC looks more expensive than it is and may be wrongly ruled out. The measurement should report only the encoder's own share even when other work runs alongside it. It must still never make HEVC look cheaper than it really is.

Today measureOne times H.264-style encoders with threadSeconds on the calling thread and scales the result by kThreadingOverhead. For HEVC it uses processSeconds from the first timed frame until the encoder is flushed. That is because libx265 does its work on its own worker threads, which the calling thread's clock never sees. The cost of that choice is that everything else in the process during the timed window is counted too. This includes a preview pipeline or UI rendering. The cores figure derived from it is inflated by exactly that background load.

I can't isolate libx265's threads directly, so I'll estimate the background and subtract it. After the encoder opens, and only for HEVC, I'll briefly sample the process's CPU rate while sleeping for 200 ms. The calling thread is idle during that pause, so any processor time consumed is other work, and the result is background cores. I also need a monotonic wall clock to turn that rate into seconds over the timed window. So I'll record wall time at the warmup boundary next to the thread and process start times. At the end I'll subtract background multiplied by the elapsed wall time.

The risk is that the look-before catches a spike that isn't there later. The subtraction could then remove real encoder time and make HEVC look cheap, which is the wrong direction for a capacity decision. So I'll clamp the result to no less than half the raw process time. The rate itself is clamped at zero and guarded against non-positive elapsed time. The non-HEVC path stays on threadSeconds and is unaffected. The sleep adds 200 ms per HEVC measurement, which is acceptable against the encode time. The stop flag isn't checked during the pause, which is probably fine given how short it is.

A test should run the HEVC measurement while a synthetic busy thread burns a core. It should check that the result is close to the idle figure rather than a full core higher. It should also check that the result never drops below half of the uncorrected value. Separately, the non-HEVC result should be unchanged.